The test helper that logs the messages the host's message callback receives keeps only each message's identifier. Tests therefore cannot check which status a message carried. The new Mir lost-card tests need to assert that END APPLICATION arrived with a particular status, such as 05 or 11. The helper should record enough of each message to allow that check, and existing identifier-only checks must keep working.

Today MessageLog::record pushes only ui[0] into a vector of ints, and shown(message) searches that vector. The status, which the tests take to be the byte after the identifier, is thrown away, so a test cannot tell an END APPLICATION with status 05 from one with status 11. I could add a second vector of statuses kept in step with the ids, but storing each whole message as Bytes is simpler. It also keeps room for any later check on other bytes. Access stays under the same mutex, because the callback runs on the stack's threads.

I keep shown(message) as a one-argument overload that calls shown(message, -1), so current callers don't change. A status below zero means "any status". Messages shorter than two bytes can never match a specific status. Empty messages are still skipped at record time, so reading ui[0] is fine. clear() now empties the messages vector. The tests that use this should pin both outcomes: status 05 when the card is lost mid-transaction, and 11 when no attempt is allowed.